When the store folder cannot be flushed after a new installer has already taken its name, the program reports "nie pobrano", a failed download. That is not true: the new installer is in place under its final name, and the earlier one has been set aside. The log and status should say what is actually in the store. They should report the folder write error together with the warning that a power cut may undo the new name, note where the earlier file was kept, and still write the installer's SHA-256 record. The partial file should also stay held open until the record is written.

Today the download writes the part file, flushes it and closes it. It then renames any earlier installer aside, renames the part onto the target name, flushes the folder and erases the aside copy. The SHA-256 record is written after that. A failing folder flush is handled as a plain write failure. The status then reads " nie pobrano   vgl.exe   (błąd zapisu: …)", as if nothing had been saved. That is wrong once the rename has gone through. The target already holds the new bytes, so saying "not downloaded" misleads the user about what sits in C:\Veks. The earlier installer also must not be erased, because the folder metadata is not known to be durable. After a power cut the new name might be gone, and the aside copy would be the only good installer.

I also want the part file held open from before its first write until the very end, including the record. At present it is closed right after its flush, ahead of both renames. Holding it probably keeps the file from being opened or changed by anything else while it is renamed into place and its record is made. The expected order becomes: hold, write, flush, the renames, flush folder, erase aside, the record's own write, flush, close, rename to ".sha256", a second folder flush, and only then close of the part. The page follows the same pattern: hold, write, flush, rename, flush folder, close. The fake file system has to record a "hold" event for this. I still need to check how it does so and how the download code opens the part with that hold.

For the failure after the rename I considered rolling back, that is, moving the aside copy back over the target. Rolling back means more renames on a folder that just refused to flush, and it throws away a good, verified download. Saying what is there is more honest. The new installer keeps its name, the record is written for that installer, and the aside copy stays. The status line carries the flush message itself: "błąd zapisu folderu   C:\Veks   (<error text>)   - zanik zasilania może cofnąć nazwę   VGL-5-12.exe". The next log line says "poprzedni plik zostaje jako   " followed by the aside path.

Edge cases follow from that choice. A failed flush before the rename still keeps the earlier installer and reports the failure, as the existing test pins down. Only the post-rename folder flush gets the new treatment. The page's own folder flush must still succeed, so the injected failure has to hit a later folder flush. The extra argument to fs.Fail presumably selects that, and I need to confirm how it counts. No line mentioning "zostawiono" may appear, because that wording means the new installer was not kept.

Other parts have to change too. The download path must not erase the aside copy when the folder flush fails. It must keep going to write the record and log the flush error and the kept aside file, instead of branching into the failed-download message. The status setter must take the flush line as it is.

The renamed test should pin down several things. First, the log order after "i zapisuję jako   " plus the target path: a SHA-256 line, then the flush line, then the aside line. Second, the absence of any "zostawiono" line. Third, the target holding the new installer and the aside holding "the earlier 5.12". Fourth, CheckInstallerRecord reporting kMatches for the target. Fifth, the status equal to a space followed by the flush line. The placed-order table should fix the full event sequence for both the page and the installer over an earlier one.